When a construction delivery's INDEX_C.XML holds elements the viewer does not recognise, the construction information pane says nothing about them. This happens with later-edition deliveries, for example ones with 適用要領基準 or 受注者情報. A reviewer cannot see that there is content the rows do not cover.

The pane should list those elements below its rows, giving each element's path and value. The list should be usable by keyboard and mouse. When the list is bounded, a line should say how many more elements there are. For a first-edition delivery with no unknown elements, nothing extra should appear and the rows should keep the whole pane.

Today TfrmKojInfo fills its grid only from the construction information table, and that grid takes up the whole pane. The store already gathers the management file's unknown elements as TUnknownElement entries, each a path and a value, under IndexUnknown, along with an Omitted count when the list is bounded. The construction pane never reads any of this, so a later-edition INDEX_C.XML looks the same as a first-edition one.

I'll add a group box titled "読み込み対象外の項目" to the pane's existing vertical layout, below Grid. It holds a label for the omitted count and a TExtGrid3 with two columns and the header cells 項目 and 値. I'll give Grid a stretch of 3 and the panel a stretch of 2, so the rows keep at least half the height. I'll also cap the panel grid's maximum height at what its rows need, so a few elements don't take space away from the main rows. I considered appending the unknown elements as extra rows of the main grid. I rejected that because those rows have fixed meanings and line counts, and mixing paths into them would confuse the label/value layout and the hint logic.

FillUnknown runs from Fill. It shows the group only when the element list is not empty, and shows the label only when Omitted is greater than 0. It rebuilds the rows only when the items differ from what is already shown, so TUnknownElement needs a defaulted operator==. Values can contain line breaks, which would start a new cell line, so I'll flatten CR and LF to spaces. The grid always keeps at least one data row, so clearing it when a first-edition file is loaded in its place is safe. After a refill the cursor goes back to (1,1). The path column takes two fifths of the width and the value column the rest. To refit on resize I'll install an event filter on the viewport.

There are two edge cases. A bounded list needs the omitted count to appear in the label text. Loading a clean delivery after one with unknown elements must hide the panel again and give Grid back the whole rect. The grid needs the same font and grid mode as the main grid, and a vertical scroll bar that stays visible, so it behaves like the rest of the pane.

The test builds two deliveries from the clean sample by inserting text into INDEX_C.XML. The first inserts 適用要領基準 after メディア総枚数 and 受注者情報 after 請負者情報. The second inserts kMaxUnknownElements + 5 made-up elements, so exactly 5 are omitted. Each file is written back as Shift-JIS. For each case the test checks the following:
- the panel is visible with its title and the main row count is unchanged;
- Grid stays at the top with the panel below it, and Grid's height is at least half the pane's;
- the header cells, the row count, and the first paths and values are correct (for example constdata/基礎情報/適用要領基準);
- the value column reaches the client width;
- the label's visibility follows Omitted and its text includes the number.

It also checks that Down and Left and a mouse click move the cursor across both columns. Finally it reloads the clean sample and confirms the panel hides and Grid fills the pane again. A separate check on the plain sample confirms the panel is hidden from the start and Grid equals rect().